The print-immigration-form screen (and likely other report screens) builds its command bar by hand and repeats the standard captions, hints and keys. It also needs its F3 button to read "ออกแบบ (F3)". Report screens should share the standard command set, showing only the buttons they actually use.

Right now standardCommands always returns all six specs: add, change, delete, print, clear, exit. Each has a fixed caption, and the F3 caption is hard-coded as "แก้ไข (F3)". RepimmScreen has only change (labelled "ออกแบบ (F3)"), print, clear and exit. So it can't use the helper, and it copies the BtnEdit/BtnPrint/BtnClear/BtnExit names, hints and keys into its own commandBar call. Those copies can drift from the shared ones.

I'll make two changes to StandardCommands. First, a spec whose action is empty is dropped, using removeIf on !run. That way a screen gets no button for a command it leaves unset. Second, the F3 caption becomes a field that defaults to the current text, so screens that don't set it look the same as before. The rest of that entry stays the same: the BtnEdit name, the hint and the key.

I chose this over adding a separate report-only helper because one list keeps the names and keys in a single place. One edge case: any existing caller that leaves an action empty will now lose that button. That probably matches intent, but the callers still need a check.

A test should pin down three things:
- Repimm's bar has exactly BtnEdit, BtnPrint, BtnClear and BtnExit.
- BtnEdit carries the design caption.
- A full caller still gets six buttons.